When the operator opens a door remotely from the room grid's pop-up, the status line goes blank once the batch ends. The operator can't tell whether the lock took the opening or refused it. The status line should say the opening was done, or, if a lock refused it, name that lock.

Right now WM_RemoteOpenStep falls through into the WM_SwitchStep case. That case calls stepNotice with a wording whose last entry is an empty QString. StepText therefore has nothing to say at the batch-done step, and the line clears. A refusal is worded like a switch refusal, so a remote opening that every lock refused also ends on the same empty line. The follower already records which locks refused each ticket, through FFollower.refused(notice.ticket). That means the information exists and only the wording is missing.

I'll give WM_RemoteOpenStep its own handler rather than change the switch wording, because switches should keep their current behaviour. When wParam is 3 (the batch end) and the refused list is not empty, it shows MainForm/LocksRefused with the refused locks joined by ", ". This wording names the locks without any door-card phrasing. Otherwise it goes through stepNotice, with RemoteOpenDone in the final slot, so the earlier steps keep the sending and succeeded texts. The header needs the new declaration.

Tests should cover three things. First, the message-table row: 9031, step 3, no refusals gives RemoteOpenDone. Second, a window test where the lock server accepts an opening and the status line says it is done. Third, the same window test with a refuse fault, where the line reads LocksRefused naming 201.